A server holding a long verification can lose its run to another server sharing the same database, because a claim is only taken once and then simply expires. Live servers should keep their claims while they work. Only a server that has died should have its run taken over and verified once by a peer.

At present a claim gets a claim_expires time when it is taken, and nothing moves that time while the work runs. So the lease has to be long enough to cover the slowest verification, which means a dead server's run sits idle for that whole time. Because of this, the shared-database test cheats: after killing server A it sets claim_expires to 0 for pending runs so B can take over. I want holders to renew periodically, with a Renew(id, holder, now, leaseMs) on both the SQLite and Postgres storage. It updates only a pending row still claimed_by that holder and reports whether exactly one row changed, so a holder that has lost its claim finds out.

With renewal in place the lease can be short, so the test should stop rewriting the database. It should just resume B and wait for the verdict, allowing up to 120000 ms. The file's header comment should now say that the expired claim is one A no longer renews. The test should still pin down a verified state and attempts equal to 2. Whatever sets the lease length probably needs a short value in the test configuration, and I still need to check that.